Nothing checks yet that the login and password fields on the login dialog accept text committed by an input method, such as a dead key's accented letter or a compose sequence's result. Users whose login or password contains such characters must be able to enter them. Only the period field should filter input.

The period field filters what reaches it. Its own tests now push input method commits through the digits-only rule and expect a letter such as é or ß to be dropped. That makes it worth pinning down that the filtering stays confined to that field. Whatever lets input method commits through in the login dialog's fields needs a look to confirm that neither field ends up with a similar filter, and that neither rejects a QInputMethodEvent's commit string. Otherwise a user with an accented login or password could not sign in.

The test belongs with the login dialog tests. It starts the program, settles, and then, for both loginField() and passwordField(), sets "ow" and sends a composing event that shows the acute accent. It then sends a commit of é, ß and 1 and expects "owéß1". Mixing a digit with two non-ASCII letters separates "takes everything" from "takes digits only". The preedit step checks that the composition doesn't break the commit. SCOPED_TRACE with the field's objectName says which field failed.